The backend configuration types (BackendConfig, BackendKind, the auth variants, DiscoveredService) live under a model_server namespace, while the nodara code that probes, scans and auto-configures uses them. The types should sit in a shared place for all model backends, so that nodara does not depend on the model-server client layer.

Right now auto_configure_backend browses for node servers for 3 seconds by default, or calls the injected browse. It takes only the first service found, checks its health with no authentication, and returns a Nodara BackendConfig with that endpoint and service. When nothing is found or the health check fails, it returns a default BackendConfig. All of this is spelled with model_server:: types. The shared types are moving to a backend_shared namespace and header. Service scanning and server probing are also moving into nodara. So this function has to follow: same logic, new qualifiers.

I am not adding a namespace alias or a using-declaration. The header and the other callers spell backend_shared:: explicitly, and matching them keeps the signatures consistent. Behaviour must not change. A test should still cover the empty browse, a failing health check, and the first-service selection, and check that kind, endpoint, auth and nodara_service come out as before.